Slow-motion moves that follow an animation's key frames, such as Ryk's special hits and Vun's shot and song, set the hero and enemy frame divisors again on every step near the key frame. Each time the same divisor is given again, the creature's fractional frame restarts, so the slow motion stalls or stutters. The divisor should be applied only when it actually changes.

Right now the step functions call battle->SetHeroFrameDivisor and battle->SetEnemyFrameDivisor directly on each step, depending on the gap to the key frame. Ryk's StepSpecialHits even passes -1 to cover all enemies. Because these steps run every tick, the same divisor keeps arriving, and each call restarts the fractional frame. I want CMasterState helpers that first compare against the creature's FrameDivisor() and skip the call when nothing changes. For enemies I walk indices 0 to enemyCount, skip missing enemies or enemies without a creature, and set the divisor per index instead of through the -1 broadcast. That way only enemies whose divisor differs get touched.

Every call site in the Ryk and Vun states moves to the helpers. A test should pin down that, across several steps in the slow window, the hero's frame still advances at the expected slowed rate, and that an enemy whose divisor already matches is left alone.